When the GIF and WebP animation writers hit a failure, they delete the output path. A failed write can therefore remove a good file that was already there, and a half-written file can show up under the final name. A write should either replace the file whole or leave it untouched. Write errors should be reported the same way as for the other output files.

Today WriteGif and WriteWebp each take a path and handle the file themselves. The GIF writer opens it with EGifOpenFileName. The WebP writer uses fopen/fwrite/fclose and reports "cannot write the file". On a failure while writing the file, both call std::remove on the path. So the file is written in place, a partial result is visible under the final name, and the cleanup removes whatever was at that path before, including a good file that existed earlier. I'll have both writers take an AtomicFile& from archive/stream.h and encode into it, so the caller owns the commit.

The GIF writer will use EGifOpen with an output callback that forwards bytes to the file's Write and returns 0 when that write fails. The WebP writer will just Write the assembled bytes. The std::remove calls go away, and a failed write becomes the file's own error rather than the encoder's. The caller in the animate command then wraps each call in WriteOutputFile and reports outcome.error. A test should check that an unwritable path produces the file's error message and leaves no file behind.